When I give a key a different advanced key, or remove one, and then write a single layer, keys on other layers can end up playing some other key's advanced key. The advanced-key slots are renumbered across the whole profile. The keyboard still holds entries on other layers that point at the old slot numbers, but the tables those entries refer to are not rewritten. The write needs to keep every layer's advanced keys correct on the keyboard, not only the layer being edited.

Today SendTables takes only an AdvancedTables choice. It lays out the rows, then sends the used tables masked by one of three sets: all flags, AdvancedTableFlagsOf(rows), or the flags marked since the last write. If nothing marked a table, no table goes out, even when the layout has moved slots that entries on other layers still point into. Those entries then play whatever now sits in their old slot. The caller is the only one who knows what the keyboard holds, since it reads each layer's assignment table. So the sender should ask it, once the layout is done, which tables' slots moved. I'm passing a small request, AdvancedKeySend, that carries `which`, a layer, and a `moved` callback. I'm not folding this into the flags up front, because the answer depends on the slot maps that LayOutAdvancedKeys has just filled.

For OfTheRows the rows are now always the whole profile, so that every layer's entries agree on the slot numbers. The tables to send are therefore picked from the rows of ask.layer only, using AdvancedTableFlagOf per row. Whatever `moved` returns is ORed in, whatever `which` says, and the result is still masked by usedTables.

One edge case is no table being used at all. I call `moved` before the early return on usedTables == 0, because the caller needs to learn which layers still point into tables that are now empty, and that layer write still has to happen. A missing `moved` counts as 0. The Sender lambda only forwards the new argument. A test should check that a moved table is sent under Marked with nothing marked, that OfTheRows ignores rows from other layers, and that `moved` is invoked when no table is used.